The table scroll benchmarks each carry their own copy of the same "one frame of a drag" logic. The offset moves by 12 points and turns back at either end of the scrollable range. BM_TableScrollStep2x and BM_TableScrollStepLayoutOnly each keep their own position, step and cached maximum, and both run the same stepping code. This makes it easy for the two to drift apart, and adding another scroll benchmark would mean a third copy. The scroll-step behaviour should be defined once and shared, and each benchmark should keep measuring exactly what it measures today.

Right now both scroll benchmarks start with y at 0 and step at 12, read maximumContentOffset().y into a local before their loop, and then inside the loop add the step. If y goes past max or below 0, they flip the step's sign and add twice the new step, which reflects the position back inside the range. Then they call setContentOffset. The 2x variant then renders and the layout-only variant calls layoutIfNeeded. The duplication is the whole problem. The logic is identical, and nothing ties the two copies together.

I'll put the position and step on Fixture, since every benchmark already builds one, and give it a scrollStep method that does one frame's update and sets the offset. That keeps the timed body of each benchmark down to "step, then measure", and their different measurements stay separate. I could have written a free helper that takes references to y and step. But the state belongs with the table it drives, and keeping it in the fixture means a new benchmark can't forget to initialise it.

There is one small behaviour difference I accept. The method reads maximumContentOffset() on every call instead of caching it once. That adds a bit of work inside the timed loop. It is probably cheap, but it is worth keeping in mind when comparing numbers against earlier runs. It also changes nothing while the content size stays fixed after reloadData. The bounce rule itself stays the same, including the step of 12. I'll also shorten the comment on BM_TableScrollStep2x, because the "12 points" detail now lives on the shared method.